The source is not laid out the way the project's formatter wants. A long setStyleSheet call in AddTimingCommands, which styles the tool bar's drop-down arrows, runs past the column limit. An aligned ternary in another file is also off. Reformatting these keeps formatter checks clean and stops unrelated whitespace churn in later diffs.

In AddTimingCommands, the code finds the "ToolBar" child of the window and adds a menu-button rule to its existing style sheet. The rule sets an 8px width and no border, so the three drop-down buttons take narrower arrows and Exit still fits. It then gives every MenuButtonPopup button a fixed size of 33 by 24. The setStyleSheet call currently breaks after the plus sign, with the QStringLiteral continuation aligned under the argument. That line probably exceeds the formatter's column limit. The formatter prefers to break right after the opening parenthesis and put the concatenation on indented lines of its own. I will follow that layout and not hand-pick another, so the formatter leaves the code alone from now on.

This is whitespace only. The string text, the selector, and the fixed size stay exactly as they are, so tool bar behaviour does not change. The same formatter pass moves the last branch of the nested ternary in GroupOf so it lines up under the earlier ones. No test needs to change. Running the formatter check and confirming it reports no differences is enough.